The shared test-support header that builds encoded peak arrays pulls in zstd.h and holds Zstandard and byte-shuffle helpers. Every test that only needs base64, zlib or MS-Numpress fixtures therefore depends on the Zstandard library. The Zstandard-specific encoders should live apart, so that only the tests exercising Zstandard arrays need the library, while the existing helper names stay the same.

Right now the encodings header includes both zlib.h and zstd.h. Alongside base64, the zlib helpers and the Numpress encoders, it defines zstdCompress, which writes one frame with its content size recorded at level 3 by default, and shuffleBytes, which splits values into byte planes. Because of that, any translation unit that includes the header also needs the zstd headers and link. I am moving both helpers out and dropping the zstd.h include. The leading comment then describes only base64 with padding, zlib streams and the three MS-Numpress compressions.

The helpers go into a separate Zstandard support header, not behind a preprocessor switch, so the dependency is plain from the includes. I will probably put shuffleBytes there too, since shuffled payloads go along with the zstd compression terms. The zstd array test, the mzML test and a codec test all call zstdCompress, so each needs the new include. Their namespace kavro::testsupport and their signatures must stay as they are so that callers compile unchanged. The decompressor source may rely on zstd_errors.h coming in through zstd.h, so I want it to include that header itself. The check is that every existing test still builds and passes, and that this header now compiles without zstd on the include path.